When the read pacer holds before a batch, the hold can end too late. The rate it predicts from is measured between reads, and some of those reads carry data that gathered during a hold, so the rate can be off by about a fifth. An eighth of the time left is then too thin a margin, and batches risk arriving late. Holds should end early enough to absorb that error.

Today a hold ends kDueMargin (3 ms) before the batch is due, and earlier by a further 1/kDueShare of the time left, with kDueShare at 8. The comment justifies this by saying the rate comes from a short window. The real source of error is different. The rate is measured between reads, and a read that follows a hold brings everything that piled up during it. That skews the estimate by as much as a fifth. An eighth does not cover a fifth, so I am raising the share to a quarter, setting kDueShare to 4. I am keeping the fixed 3 ms margin, which still covers the separate effect that a frame read at the end of a hold may itself complete the batch. I am also rewriting the comment to give the actual cause.

The alternative is to measure the rate more carefully and exclude reads that bring held data. That would touch the measurement code, though, and widening the share is the smaller, contained fix. Holds get shorter, so the pacer waits less efficiently.

The parameterized batch tests have to change with this. The expected hold lengths shrink, for example 27625us becomes 23250us for one headset at 2000. For two headsets the first hold now falls below the 50 ms cap. The first-hold values for four and eight headsets drop as well, because they come from the share too. The tests should pin these exact durations down.